When a run has no console, the message that an earlier journal was settled is lost. The message box covers only the failure, and the result line alone does not say that the run went on after settling a journal. That note should reach standard error in that case, so people without a console still learn what happened.

Today ConsoleRunObserver::message echoes a message to console_ only when it is one of the echoed kinds, which includes RunMessage::JournalSettled, and only when console_ is non-null. The one other sink is the ownerless message box, and that fires only for CannotInstall. So with no console, a JournalSettled note goes nowhere. The header comment does not yet name the gap: the result line does not tell a caller that the run continued after settling a journal.

I add an optional notes sink to the observer. It is a TextSink pointer defaulting to nullptr, so other constructions keep their current behaviour. The AppContext constructor wires it to app.standardError. The new path is an else branch: if the message was not echoed to a console and the kind is JournalSettled, I write it to notes_ with the same "\r\n" ending. I don't route every echoed kind to stderr. Only the settled journal is a note the run proceeds past; the refusals probably surface through the failure text anyway. A console present means no duplicate on notes. A test should check that JournalSettled with a null console reaches notes, that it does not reach notes when a console exists, and that other kinds never go to notes.